Rendering a score to a sound file (the target a score names with rtoutput) should write the audio to disk as it is produced, in bounded memory, however long the piece runs. The result must match rendering into memory sample for sample. A partly written file must never be left behind. The caller should also get a report of frames written, notes played and per-channel peaks.

I want rendering to a file to feed a writer block by block. That writer converts a fixed number of frames per libsndfile call, so its memory stays constant. It writes to a uniquely named temporary next to the target and renames it only on commit. The format comes from the extension (.wav, .aif/.aiff, .flac) and an optional sample choice of 16, 24 or float. A plain .wav defaults to float, which lets me compare the file exactly against the in-memory render. The risk in streaming is boundary handling. Block edges, overlapping notes and a note ending partway through a block must all land in the same frames as the memory path. The file must also stop at the last note's end, not at a block multiple.

The test should use a tiny rate and block size so the render spans many blocks. It plays FRAMEPROBE twice, with the notes overlapping and ending off block edges: 0 to 3.001 s and 1.5 to 3.5 s. Rendering once to memory and once to a temporary .wav, it should check 3500 frames, 2 notes played, and both channel peaks equal to 3001 + 1501. It should then read the file back and require bit-identical equality with the memory result, and remove the file afterwards.